On a Wayland desktop other than GNOME, such as sway or KDE Plasma, the idle monitor finds no source of idle time. The X counter is skipped there, and the D-Bus fallbacks are often missing or coarse. Idle detection should use the compositor's own idle notification protocols when those are offered.

Today SessionIdleMonitor tries Mutter's IdleMonitor, then the X SYNC IDLETIME counter (only outside Wayland), then org.freedesktop.ScreenSaver's GetSessionIdleTime, then logind's IdleHint. A wlroots or KWin session only reaches the last two, and ScreenSaver is polled at most once a minute. I want to ask the compositor directly, first through ext_idle_notifier_v1 and then through KDE's org_kde_kwin_idle, ahead of Mutter. That requires IdleSession to carry the Wayland display name. IdleSession::current() fills it from WAYLAND_DISPLAY and falls back to "wayland-0", the library's own default, when the session is Wayland but the variable is unset. A session with no display name gets no Wayland candidates.

The Wayland source will live in a file of its own. So IdleSource moves out of the .cpp into a shared header that the new source can derive from. Every aggregate initialisation of IdleSession gains a trailing field, including openXIdleMonitor and the tests' sessionOn. For the test I plan to run a headless sway in its own runtime folder, with xwayland disabled, as nobody when the test runs as root. The test should pin down that the ext-idle source answers there and reports idleSince after the threshold without input.